The advanced patient search window, FormPesqAV, has a slot in the startup order but is never created. The program starts without it, so the main form has nothing to open for an advanced search. It should be built at startup right after MainForm: second, hidden, not the main form. Once the data module exists, its grid should be showing the data module's patient-search source. This gives the search feature a live window whose results appear in a grid.

Today the startup table of long-lived objects lists FormPesqAV with a null creator, so nothing is built there. Startup runs MainForm, then Relatorio, then DataModule1, and the test for the fixed order counts five checks. I am giving the FormPesqAV entry a real creator through Application->CreateForm. I keep it in its existing place in the table rather than appending it elsewhere, so the order stays MainForm, FormPesqAV, Relatorio, DataModule1. It gets the same progress value as MainForm's entry, 0, so no extra progress step appears.

The awkward part is that the form comes before DataModule1. Its DBGrid1 cannot be bound to DataModule1->DataSourcePesqAV when the form is constructed, because the data module does not exist yet. So the grid starts with no DataSource and gets bound later, once DataModule1 is created. That wiring probably happens in the data module's or form's creation path, and it still needs a look. The main form also gains a setUpAdvancedSearch step, which is probably how the window gets opened. The benchmark switches to a shared patient-search statement in place of its private copy.

The startup test should pin all of this down. At "FormPesqAV created" the form is hidden, Application->MainForm() is still MainForm, and the grid's DataSource is null. At "DataModule1 created" the grid points at DataSourcePesqAV. The expected step list gains "FormPesqAV created" at progress 2, between MainForm and Relatorio, and the check count goes from five to six.